Today `secpolicy check` reports only the first bad line of each policy file, because a load stops reading a file at its first failure. Every later bad line stays hidden until the earlier one is fixed. The check should report every bad line in a file. Each one should carry its own path and line number and the library's own message, so a second tardisk rule after a kept first rule is still refused as a second. A write that fails should be placed at the rule that caused it. Objects after a bad line are never loaded, so queries must not count them as defined.

Right now ReadObjects parses each file in one go with ObjectPolicy::ParsePolicy. When that throws, it finds the failing line with StoppedAt. That helper re-reads the file and counts past the non-empty lines that produced records. So only one problem per file comes out, and its line number rests on the guess that each line yields one record or ends the parse. The object-to-line mapping then walks the parsed lines again in parallel with one.objects. The same one-shot parse-then-guess pattern probably holds for the other readers too: tardisks, fileLabels, and domains, which already call ParseFile on their own.

My plan is to read a file's lines once and hand them to the library parser one line at a time, each wrapped in its own ParsedPolicyFile. If a line throws, I record that line's number and message. Every line after the first failure gets marked "unread", because a real load never reaches it, but I still check it. I prefer this to making StoppedAt smarter. Counting records only ever finds one stop point, and it breaks for any parser whose lines don't map one-to-one to records. There's a catch with single-line parsing, though: some checks depend on earlier lines, like tardisk's "only one rule of this type". For those I have to feed lines to a single policy object that keeps its state. That way a later -E after a kept first -E is still refused as a second, and a bad first line doesn't count as the kept rule. Objects from unread lines go into a separate model.unreadObjects so that `query --uses` doesn't count them. Only objects from read lines are passed to SetObjects. A file that can't be opened is still reported at line 0.

Write failures need the same care. When SetSyscallRule fails for a domain, I have to find the rule the kernel rejected. Domain names can contain ": 2 : ", so the error text is ambiguous between "x" and "x: 2 : y". Of the candidate domains, I should pick the longest name that actually has a rule at the line the message gives.

The test should put several bad lines into tardisk, object and fileLabels files, plus an injected write failure that matches "read". It should then check the full sorted error list: tardisk lines 2, 3 and 5, object lines 2 and 3, and the domain error placed on `x: 2 : y` line 2. It should also show that with "-X bad" as the first line, that line is refused at line 1 and the -E after it is still checked. Finally, it should show that `--uses` still finds only the object on line 1 of objects/main.